The test game helper carries its own byte-by-byte record builder, and the unit tests for the game exchange carry a nearly identical one under another name. Likewise the game window's paint code, which fills the window and draws a title followed by the lines it has shown, is written out inline and is probably needed by another fake window as well. Two copies drift apart, and a fix to how records are laid out in one would silently miss the other. One shared record builder and one shared paint routine are wanted, with the helper's behaviour unchanged.

Today this file defines a local Record struct: a zero-filled vector of chars with At to memcpy any value at an offset, Text to copy a C string without its NUL, and Wide to write each wide character as a 16-bit unit. Send wraps it in a COPYDATASTRUCT and sends it to the view with WM_COPYDATA, then reports the size and result. AnswerUser and AnswerGame build every record, good and hostile, through that struct. The game exchange tests have their own Bytes struct that does the same thing, only with std::string and std::wstring parameters and the buffer field named data instead of bytes.

The need is plain duplication. Both copies describe the same wire layout the game uses, and they already differ in small ways. I want a single builder in its own header that both the helper and the tests include, so a record built in a test is byte for byte the kind of record the helper sends. The tests already use the name data for the buffer, so the shared type keeps that field name, and here Send reads r.data instead of r.bytes. I will call it RecordBytes, which reads well at every call site in both places.

The parameter types need care. The helper passes string literals to Text and Wide, including a UTF-8 server name made of escaped bytes, and the tests pass literals too. Whether the shared Text takes a const char* or a std::string, a literal with no embedded NUL copies the same bytes, since strlen and size agree there. Wide from literal Chinese characters likewise writes the same 16-bit units either way. So the helper's records come out unchanged: the 29, 31 and 64 byte hostile user records, the 38 byte user info, the 42, 44 and 43 byte game records, and the 64 byte game info.

The WM_PAINT case gets the same treatment. It fills the client rect with the light gray stock brush, selects the default GUI font, draws transparently, converts each UTF-8 line in g.shown to wide text, and draws a title plus those lines with an 8 pixel inset and word breaking. A fake browser window probably paints the same way, so I move this into a shared PaintLines in the fake_browser namespace taking the window, the brush, the title and the lines. Passing the brush keeps the gray background a choice of each caller. The old code put a blank line after the title by appending two newlines; I still need to confirm that PaintLines keeps that spacing and the same inset and flags, or the window will look slightly different.

I considered leaving the paint code inline, since it is test scaffolding, but the conversion from UTF-8 with its empty-line guard is exactly the sort of detail that goes wrong when copied. The browser's script-calling code is being folded into one helper in the same spirit, though that is separate from this file. The new headers must be on the include path of both the helper and the test target, and the local struct and paint block go away entirely.

For testing, the existing record tests should pass unchanged against the shared builder, which pins down At, Text and Wide, including a full 20 byte field with no NUL and wide text running to an odd block end. For the helper I would check that its reported sizes and results match what they were, and look once at the painted window to confirm the title and lines still appear as before.